Reading Chinese or Japanese columns relies on a fixed, unexplained threshold for when stacked strokes (as in 三 or 二) count as one character. It should be a documented default in the engine's options so it can be tuned without changing code, while default behaviour stays exactly the same.

Today `ColumnAsLine` takes only the column image. It finds the ink rows and merges a run into the previous character when `run.end - characters.back().begin <= size * 23 / 20`, where `size` is the column's ink width. The 23/20 is buried in the code. I want it to become `column_character_span` in `ReadingOptions`, set to 1.15 and documented, next to the other reading thresholds. `ColumnAsLine` then takes it as a double. In integer arithmetic the division truncates, but the left side is an integer, so comparing it with the unrounded product gives the same answer. The catch is that 1.15 cannot be stored exactly, so a product such as 20 × 1.15 may land just under 23. Adding a 1e-9 slack keeps the exact boundary case merging as it does now.

Callers of `ColumnAsLine`, probably in the recognizer or the vertical-text path, need a look so they pass `options.reading.column_character_span`. The existing test should pass `PpOcrOptions{}.reading.column_character_span`, so it pins the default. It should still show the two close strokes merging into one cell, giving three 30-pixel cells in a 90×30 line.